The output-over-input guard misses files that come from a folder of .npy planes. A render writing plane files, or reading its frame from a plane folder, can overwrite one of its own inputs. The planes command is not guarded at all. The channel map is never checked either. The guard should refuse these cases before any work starts, so that no input is ever destroyed.

Today refuseOutputOverInput compares each named output against each named input by device and inode. It skips empty paths and "-". Callers pass whole paths, though. When the frame or the output is a folder of planes, only the folder path is compared, never the "<folder>/<channel>.npy" files that are actually read or written. I want one helper in this header, planeFiles. It takes a folder, a role and a range of host buffers, and returns the NamedPath for each plane file, labelled like "the frame's plane R.npy". It skips buffers whose bufferChannelName is null and returns nothing for an empty folder. The render code can then list input planes for all slots and output planes for 32 to 35 only. The planes command must list every slot, because which planes the frame holds is known only after reading it.

I am also updating the header comment. It should say that only regular files are compared, and that devices and pipes are skipped along with "-". Whether the implementation really skips non-regular files still needs a look. Tests should pin down a few cases: a plane output hard-linked to the frame is refused, a plane of the input folder named as the output is refused, and an empty folder yields no entries.